The ladder clipboard commands PasteFragment, PasteText, InsertCopiedLines and DeleteSelectedLines still use an initial capital. The neighbouring free functions (deleteLines, pasteRefusal, fragmentFromText, copyCells) and the editor's own methods use lower camel case. The mixed style makes the API harder to read and to guess. These four commands should follow the same naming as the rest of the ladder code. Behaviour stays exactly as it is, and every caller, the Edit menu and the tests keep working.

The four editor commands each take a LadderEditor and UserDialogs. They check a refusal or ask a question, report through ShowMessageBox, and return whether anything changed. Only their names stand out: the helpers they call (pasteRefusal, insertRefusal, fragmentFromText, deleteLines) are already lower camel case. The editor methods the tests use are probably being renamed alongside, to cellSelected and deleteCurrentCoil. I rename the definitions here, the declarations in the header under the "Editor commands" comment, and the internal call where pasteText forwards to pasteFragment. The bodies stay untouched.

The callers need updating too. The Edit menu calls pasteText and deleteSelectedLines without qualification. It also has a member that shares the InsertCopiedLines name. That member calls ladder::InsertCopiedLines with an explicit namespace, which has to become ladder::insertCopiedLines. I rename the member to insertCopiedLines as well and update its addEntry pointer, so the pair stays parallel. The namespace qualification keeps the free call unambiguous despite the shared name.

I could add old-name aliases or wrappers for a while, but every caller is in-tree, so a clean rename is simpler and leaves no dead names. ShowMessageBox keeps its capital for now; that belongs to a different API. The clipboard and history tests only need the new spellings. Their existing assertions already pin down the behaviour: refusals change nothing and show one message, line 257 is refused, the insert works once line 253 is cleared, and each action undoes in one step. Those should pass unchanged after the rename.